The trading area has tabs for ratings, stakes and the script, but nowhere to keep "regular tables": rules that start from a selected combination and advance by a step. Users want a "Регуляры" tab for these rules. It should let them add a rule from the current combination, refuse a rule whose comment duplicates an existing one, and place a table stake from a chosen rule, with the rule showing its stake count. The tab should be hideable like the other tabs. Hiding it should drop the loaded rules and disable adding; showing it again should reload the rules and bring the tab to the front.

Today the trading tab setup builds the ratings, script and stakes pages. Each tab object registers its commands and is added to the right-hand page widget. The engine probably already has, or is getting, a list of table rules reachable through the workspace and a table stake kind. There is no GUI surface for either, so users cannot create rules or stake from them. I will add a tables tab in the same style as the ratings tab, inserted right after it under the title "Регуляры".

I am following the existing tab pattern rather than putting rule editing in the stakes tab or a standalone dialog. The window already has the plumbing: a command registry with enabled and checked states, tab-visibility toggles, and dialogs driven from commands. A separate tab keeps the rule list, its model and its commands together. Unlike the ratings tab, this one calls ApplyVisibility right after being added. A user who hid it in an earlier session should therefore not see it flash into view, and its rules should stay unloaded at startup.

Visibility is the subtle part. When the tab is hidden through its toggle, the workspace's rule list should be emptied, the model should go to zero rows, the add command should be disabled and the toggle should read unchecked. When the tab is shown again, the rules reload from storage, the model repopulates, and the tab becomes the current page, so the user lands where they asked to go. The stake placed earlier must survive this round trip. Only the in-memory rules are dropped, not the persisted data.

The rule dialog needs a start field enabled when a combination is current, a step field, and a comment field. On accept, a duplicate comment must keep the dialog open and move focus to the comment edit instead of adding a second rule. Adding a stake goes through the normal stake dialog and records a stake of the table kind. The rule row's stake-count column is then refreshed.

The test should pin all of this through the real window. It checks that the tab exists and is visible at first. It selects combination 4, sets step 2, and checks that one rule appears in both the workspace and the model. A second add with the same default comment must leave the dialog visible with focus on the comment field, and the rule count must still be one. It then selects the rule, accepts the stake dialog, and checks that exactly one stake of kind StakeTable exists and that column 4 of the rule row reads "1". Finally it toggles TabTables off and checks the hidden tab, the empty rule list, the zero rows, the disabled TablesAdd command and the unchecked toggle. It toggles it back on and checks visibility, that the tab is the current widget, and that one row is back.